When `zarnel run` works headless, it still prints the program's requests to press a key, such as "Press any key to exit." or "... not found! Press any key to abort." No one is at the keyboard to answer them. The messages should keep what they report and lose the request. A line that is only a request should not appear at all.

Error messages also name files the way the program does, for example `input\decay.inp`. They should name the file as it sits on disk, seen from where zarnel was started, including the `-C DIR` prefix. This applies to run, convert, plot and model reading alike, so users can find the file.

Today `PlainLines::OnLine` writes every console line through `Cp437ToUtf8` unless `--quiet` is set, so the interactive "press any key" requests reach stdout. For a rejected input, `RunHeadless` prints `session.error->Text()`, which carries the file name as the program spelled it: backslashes, program casing, and relative to the working directory rather than to where the user stands. The convert command, the plot command and `ReadListedModel` report errors the same way.

I filter the request at the listener and leave the program's text alone. The log should keep the program's own words, and only the headless console has nobody to press a key. The helper searches a lowercased copy for "press any key", so both "Press" and "press" match. It keeps what comes before the match, trims trailing space and one trailing comma, and returns nothing when only blanks remain, so the whole line is dropped. A line without the phrase comes back unchanged, and an empty line stays an empty line rather than vanishing. The listener checks quiet first, then prints the text only when there is some.

For paths, the `FileSystem` already maps a program path to a host path with `HostPath`. That directory may have been made canonical, so the host path can differ from what the user typed after `-C`. I take the host path relative to `weakly_canonical(directory)`. If that succeeds and does not climb out with "..", I rejoin it onto the directory as given. Otherwise I keep the host path, which also covers a relative host path and a canonicalisation error. I then normalise the result and drop a leading "./". A second helper copies the `InputError`, rewrites its file only when one is set, and converts the text. The header needs `<optional>`, `<string_view>` and the file system and input error includes. Each error site switches over, passing its own directory: `options.directory`, `working.string()` in convert, and the `directory` argument in model reading.

Tests should check four things. First, a normal run prints no "ress any key", which avoids the case question. Second, a run with an empty input directory still shows the WRITIM.DAT, TIMIN.DAT and no-input-files messages without the request, with exit status 2. Third, unit cases for the filter cover the full request, the trailing request, the comma form, an untouched line and the empty string. Fourth, a rejected model reports "DIR/input/decay.inp, line 3:".